The tag tree used for packet-head inclusion and zero-bit-plane coding is the odd one out in the tier-2 code. It is built with a constructor and driven through member calls (reset, set, encode, decode), while the code around it, such as packet coding and head reading, works through free functions over plain state. I want the tree's operations to be free functions that take the tree as an explicit argument, with a tree made by a named create call. Behaviour and the coded bits must stay identical. The tree's node storage should still not be writable from outside.

Today tag_tree has a default constructor and a (rows, columns) constructor. The second builds a flat node vector, level after level and each level row-major, and links every node to its parent at (y/2, x/2) in the next level. Members reset, set, encode and decode work on that vector. Path, a private helper, collects the node indices from the leaf to the root. encode and decode walk that path backwards from the root, raising each node's lower bound to a running floor. encode answers from the leaf's lower bound. decode answers from the leaf's value.

The need is about API shape, not a bug. The callers are code_packet, read_packet_head, read_packet and apply_precinct_partition, and they are probably free functions over precinct structs. Only the tree is handled through methods. I will turn the constructor into tag_tree_create(rows, columns), which returns a tree by value. reset, set, encode and decode become tag_tree_reset, tag_tree_set, tag_tree_encode and tag_tree_decode, each taking the tree by reference as its first argument. The bodies stay the same apart from going through tree.m_nodes and tree.Path, so the bits written and read do not change.

I could make m_nodes public and let the free functions reach it directly, but then any caller could break the parent links. So I keep the data private and declare the five functions as friends. Path stays a private member. It is only a helper, and friendship lets the coders call it. The remaining members stay where they are: empty, rows, columns, value, nodes and copy_state_from. No caller needs them changed.

For edge cases: with rows or columns at zero or below, the create function still stores the given dimensions and returns a tree with no nodes, as the constructor did. Once I drop the explicit constructors, the class still gets an implicit default constructor, because no other constructor is declared. Precinct band structs can therefore still hold a default tree and assign a created one later. I will say in the header that a default tree has no nodes. The old decode comment mentions an *ok being cleared. The readers actually check bits.failed() after decoding, so I will reword that comment to match. The set comment should also note that each node keeps the minimum of its leaves.

Every use has to change with this: the reset, set and encode calls in code_packet, the decode calls and the reset loop in read_packet and read_packet_head, the two assignments in apply_precinct_partition, and the EncoderPrecinct and DecoderPrecinct test helpers. Those helpers chain assignments into saved_inclusion and saved_zero_planes, and that still works with a returned value. Anything else that calls the old members will stop compiling, which is what I want. I should search the project for remaining .reset(, .set(, .encode( and .decode( calls on tag trees.

For tests, TagTreesCarryMinimaAcrossLevels should keep pinning the same facts through the new calls. A 3 x 5 tree has 15 + 6 + 2 + 1 nodes. After setting leaves, the root holds the minimum value. Encoding leaves against rising thresholds and decoding the flushed bits into a fresh tree gives the same answers, each equal to whether the leaf's value is below the threshold. The existing precinct and packet round-trip tests also check that the coded output stays the same.